On a server node's context menu, Disconnect and Synchronize have no keyboard access keys. With the menu open, pressing D or S does nothing, so keyboard users have to arrow through the entries. Both items should carry access keys: D for Disconnect and S for Synchronize. Pressing the letter should trigger the item just as a click does. This matters for keyboard-only use and for consistency with the rest of the console, which is getting access keys and keyboard navigation in wizards and property sheets as well.

The server node's menu is built through the window's FillContextMenu. The Disconnect and Synchronize entries probably have plain captions with no ampersand, so QMenu has no mnemonic to match when a letter is pressed. The fix probably belongs where those captions are defined, likely in the ContextMenu code. I give Disconnect a mnemonic on D and Synchronize one on S. Before picking those letters I need to confirm that no other item in the same menu already uses them, because QMenu cycles between duplicate mnemonics instead of triggering.

The test should use the menu the way the window actually shows it, not a hand-built one. I select the alpha node, fill a fresh QMenu, pop it up, wait for it to be exposed, send the bare key, and record the text of the triggered action with the ampersand stripped. I don't want to test the handlers here, so I keep them harmless. The answers queue gets a No for Disconnect's question. A PageDriver cancels the synchronizing wizard on frmWelcome through CmdCancel. Neither path should remove the server.

Edge cases: each case needs its own menu, because the triggered menu closes. QTest::keyClick needs the popup actually shown, not just built, so the expose wait is essential. After both cases, ServerNodes() should still be just alpha. That proves the No answer and the Cancel really left things alone, and that the key did not reach some other destructive item.